The benchmark's rate table reports a single FIF decoding time per picture and rate, measured on one thread and compared against libjpeg-turbo. That one number mixes reading the stream with rendering the picture, so it can't tell us which half is slow. It also can't show what re-rendering an already-read picture at another size costs, which is what a viewer pays when zooming. Report the single-threaded decode split into its parsing and rendering parts, give rendering's ratio to JPEG decoding, and include the worst such ratio in the final summary.

Today the rate loop times decodeFif(1) and decodeFif(0) with MinSeconds. It also times the libjpeg-turbo and libwebp decodes, then prints one row per picture and quality. The last column is fifTime / jpegTime, and worstDecode keeps the maximum of that ratio for the summary line. None of this separates constructing a TFifDecoder from the stream from calling RenderBgr on it. So if FIF trails JPEG, the table can't say whether the entropy and structure reading or the pixel reconstruction is to blame. It also hides the number that matters for zooming, where the parsed picture is kept and only rendering repeats.

The decoder's API already has both halves apart. TFifDecoder(fif, 1) parses with one thread, and RenderBgr(width, height, pixels, stride) renders. I can time each on its own with the same MinSeconds helper and kRepeats. For parsing, I construct a temporary decoder inside the lambda, so each repeat parses afresh. For rendering, I build one const decoder outside the lambda and call RenderBgr repeatedly into the existing out buffer at photo's own width and height. That matches the conditions of the full decode in the same row. Neither call passes the threaded flag to MinSeconds, so both are measured as calling-thread processor time. That matches fifTime, and the two halves should roughly add up to it. I could instead instrument decodeFif internally, but that would tangle the timing into the lambda used for the full decode. Separate measurements keep the existing columns unchanged.

Edge cases: RenderBgr is called on a const object, so it must be a const member that leaves no state behind between repeats. I should check that, or else repeated renders may measure something different, such as cached work. The parsed decoder is built once per row from the same fif bytes, so it matches what decodeFif sees. The thread count passed to the constructor is 1, so the render timing is single-threaded, the same as the "FIF ms" column. Parse time can't be compared against JPEG directly, because JPEG has no such split. So I only report the ratio for rendering, as rnd/JP.

The header and row format strings both need three more fields: parse ms, render ms, and the render/JPEG ratio, separated by another bar. Their widths must stay aligned with each other. A worstRender accumulator sits beside worstDecode, and I update it in the same place. The summary line gains a parenthetical with the worst rendering ratio. Its argument list has to follow the new placeholder order: worstDecode, worstRender, worstZoom, keyedErrors, worstEncode. A mismatch there would print garbage silently, so I count the specifiers against the arguments carefully. The file's opening comment lists the tables, so it should mention the split too.

Other tables, such as zoom, keyed edges and encoding, stay as they are. The rate loop now does two more timed measurements per point, so runs take somewhat longer. I accept that for a benchmark.

There is no unit test for a benchmark's output as such. To verify it, I run it and confirm a few things. The columns line up under the header, and parse plus render comes out close to the full single-threaded time. The summary's rendering ratio equals the largest value in the rnd/JP column and never exceeds the overall decoding ratio by much. If a check were wanted, it would pin the number of format specifiers to the number of arguments in each printf.